The text commands (mask, unmask, self-test) each carry their own small routines: one checks whether developer mode is on, and others pull the restored text, the count of tokens that could not be put back, and the token glyph count out of a service reply. File and folder masking commands are now being added, and they need the same checks and the same reading of replies. Copying these routines again would let the two sides drift apart. Each rule should live in one place and be shared, and the text commands should behave exactly as they do today.

Right now this file defines `is_true`, which treats a settings key as set only when it holds the JSON boolean true. `mask` uses it on `load_settings(...)` with `"devMode"` to decide whether to send `includeSpans`. `glyph_count` counts non-overlapping occurrences of the three-byte UTF-8 sequence for U+27E6, the opening bracket of every token, and is used only in the unmask log line. `unmask` reads `text` only when the reply is an object and the member is a string, and reads `unrestored` only when it is an unsigned number, falling back to 0. `self_test` reads `text` with the same string check. None of this is specific to text input.

The file commands need the same rules. The new file-masking code decides `includeSpans` from developer mode on each `/mask-file` call made through `mask_one` and reads text members out of replies. Putting the dev-mode check beside `load_intensity_setting` in settings makes sense, because what counts as developer mode is a property of the setting, not of any one command. The header can state that only the JSON value true turns it on. I prefer a named `load_dev_mode` to a shared generic `is_true`, so callers don't repeat the key string. The reply readers (`reply_text`, `unrestored_count`, and probably `glyph_count`) belong in a shared replies header that both command files include.

The edge cases have to survive the move exactly. If `devMode` is the string "true", the number 1 or missing, the mode is off. If the reply is not an object, or `text` is not a string, the restored text is empty. If `unrestored` is negative, a float or missing, it reads as 0, so the page never claims a full restore because of a malformed count. In `unmask`, `restored` becomes const and is copied into the result instead of moved. That costs a copy but keeps the log line and the returned JSON reading from one value. The `counts` summing in `self_test` stays here because it is specific to the self-test. `debug_list` stays local too.

Beyond this file, the new replies header and its source must provide these helpers with the old semantics. The settings header gains the dev-mode declaration. The build probably needs the new sources listed, which still needs a look. `load_settings` may no longer be needed directly in this file, so I'll check whether its include is still used.

Tests should pin the following. The dev-mode check is true only for boolean true. Reply text is empty for non-object replies and non-string members. The unrestored count is 0 unless the value is an unsigned number. The glyph count counts the token glyph correctly in text with no glyphs, one glyph, and adjacent glyphs. Unmask still returns exactly `text` and `unrestored`.